The key configuration sheet "gsx/01.png" is drawn with hard-coded pixel positions: the five action labels, the confirm and cancel words, and the field after a button's number. The code that crops these regions out of the sheet keeps its own copy of the same numbers. If the two copies drift apart, the text lands in one place and the cropper reads another, and nothing flags the mismatch. The drawing should take its positions from the single shared description of the sheet's layout, so that a layout change needs only one edit and the output image stays pixel-identical.

Today DrawKeyLabels writes literal coordinates. Each row label sits at 127 (plain) or 351 (gold) and at y = 16 + 52·r. The confirm and cancel words are boxed at x 117 or 341, at y 277 and 329, with width 226 and height 51. The button-number field is drawn at y 384 + 8 from x 117 or 341. These are the same cells the shared layout header now describes in keys01: Label(k, lit) is 226×53 at x 117 or 341, starting at y 16 and spaced 52 apart. kUnusedLabel is 4, kConfirmLabel 5 and kCancelLabel 6, and Field(lit) sits at y 384.

I derive every position from those helpers so the output is unchanged. The row text keeps its 10-pixel inset, so I use Label.x + 10, which gives 127 and 351. Confirm is label 5, at y 16 + 260 = 276, and the old box started at 277. Cancel is label 6 at 328, where the old box was at 329. So TextIn gets r.y + 1 and keeps the explicit height of 51 rather than the rectangle's 53. The width 226 matches r.w. The field keeps its +8 offsets and its own 150×37 size, because Field describes the whole cell and not the drawn pill. The row loop now runs to kUnusedLabel inclusive, which still covers the five entries of rows.

I could fold confirm and cancel into the same loop as the rows by extending rows to seven entries. But they use TextIn (centred in a box) instead of TextLeft, with different offsets, so I keep them as a separate small loop over k and hi. I pass the int hi straight to Label and Field, where it converts to bool. I also choose GoldText when hi is set, matching the old pairing of gold with the x 341 column.

A test should render the sheet and compare it byte for byte with the previous output. A cheaper check is to assert that each Label and Field rectangle contains the text box now drawn into it, especially the one-pixel shifts for confirm and cancel. The cropping code for this page probably still carries its own literals. It needs a look so that it reads from keys01 too.